In InstallProgress::takeLine, the local working copies of the progress state are called percent and busy. These names read as the current state, not the candidate new state. They probably also shadow same-named members or accessors of the class, which can trigger compiler shadowing warnings and makes the function easy to misread. I want the locals renamed so the code plainly reads "compute the next state, compare it with the current one, then commit it". The tracking of dpkg status lines must behave exactly as it does now.

takeLine copies percent_ and busy_ into locals named percent and busy. It adjusts them according to the dpkg status word in what. For our own package it raises percent through kPreparing, kUnpacking, kUnpacked, kSettingUp and kInstalled with std::max, and toggles busy around script phases. For other packages it only handles trigproc: and installed around kTriggers. At the end it computes changed by comparing the locals with the members, assigns them back, and returns changed. The logic is sound. The trouble is the naming. The locals look like the current state, and the comparison "percent != percent_" only works because of a trailing underscore. If the class also has percent() or busy() accessors, which seems likely, the locals shadow them. That produces warnings under -Wshadow and invites someone to call the wrong thing later.

I am choosing nextPercent and nextBusy over something like newPercent, or over dropping the locals and writing to the members directly. Writing directly would lose the cheap before-and-after comparison that decides the return value. Keeping the locals with a "next" prefix makes the compute-compare-commit shape obvious. Every branch but half-configured reads percent_ as the baseline and writes only to the next values, and that stays the same.

This is a pure rename, so nothing else should need to change. I should still check for shadowing warnings elsewhere in the class. Existing tests should pass unchanged. A useful test pins that a repeated status line returns false and a phase advance returns true with the expected percent. It should also cover the trigger path for another package after kInstalled.